The project load and save benchmarks only ever measure a single project of 100 items, 20 of each kind. One size can't tell us how the cost grows, so a load that gets worse than linear as projects get bigger would go unnoticed. I want the same save, load and plain file-read measurements run over a range of project sizes, from a small project of 20 items up to 10,000 items, with each kind still a fifth of the whole. The loading time should visibly grow in proportion to the item count, and all figures should stay in milliseconds.

Right now `FillProject` always builds exactly 100 items, cycling through the five kinds in `Kinds` with `i % 5`, and each is named "Item number " plus its index. There are three benchmarks built on it: `BM_SaveProjectOf100Items` saves a filled project repeatedly, `BM_LoadProjectOf100Items` writes a file once and then reads and applies it in the loop, and `BM_ReadFileOf100Items` does only the `TItemParameters::LoadFromFile` part so the load figure has something to be compared against. Each one is registered in milliseconds. Because the size is fixed, these give one point each and say nothing about how the cost scales.

What I need is the cost at several sizes, so I can see whether load grows linearly. If parsing or item lookup is quadratic somewhere, the ratio between 1,000 and 10,000 items will show it, and a single point can't. The obvious fix is to give `FillProject` a count parameter and drive it from Google Benchmark's `state.range(0)`. I could copy each benchmark once per size, but that would quadruple the code and let the copies drift apart. I'll put the size list (20, 100, 1000, 10000) and the millisecond unit into one `ItemCounts` function that each registration picks up with `Apply`. That way save, load and read are always measured at the same sizes and the read baseline stays comparable. Since the names no longer promise 100 items, they become `BM_SaveProject`, `BM_LoadProject` and `BM_ReadProjectFile`.

The load and read benchmarks both repeat the same block that builds a project in a scope, fills it and saves it. I'll pull that into `WriteProjectFile(file, count)` so the temporary project is gone before timing starts, the same as now. The save benchmark keeps its project alive across iterations, because that project is the thing being saved.

There are some details to watch. `state.range(0)` returns a 64-bit value, so it needs a cast to int for `FillProject`. Every size in the list is a multiple of five, so the kinds stay evenly split, and names stay unique because they carry the index. The 10,000-item case will probably take much longer per iteration, but the framework adjusts the iteration count, and milliseconds remain a readable unit. `BM_NewProject` doesn't depend on size, so it stays as it is. Any scripts or saved baselines that compare results by the old benchmark names will need a look, because the names change and each now carries a size suffix.

This is a benchmark and not a test, so there is no assertion to add. What I check is that all twelve cases run and that the load and read times grow roughly in step with the item count. The file header comment should also say that this linear growth is what the benchmark is meant to show.